Personalising from one master batch sheet for only some of its devices fails today. If the sheet holds a row whose MAC is not among the devices given with --devices, provixctl refuses the whole run with "The MAC:… in the batch sheet is not a selected device!" and writes nothing. Operators want to keep one sheet for the whole fleet and pick the devices per run. Rows of unlisted devices should be skipped and mentioned once, not treated as an error. A listed device that has no row must still be refused.

Right now the batch sheet has to match --devices both ways. Every listed device needs a row, and every row with a MAC must belong to a listed device. If any row fails that second condition, the run stops before a single file is written. That makes sense for a one-off sheet, but it breaks the obvious workflow of one master sheet run against part of the fleet. I'm dropping the second direction only. A device with no row, two rows for the same MAC, or a row that has values but no MAC all stay refusals, because each of those means a device would get the wrong configuration. A row for another device just isn't used, and nothing is lost by skipping it.

I don't want to turn the check off silently. The operator should still learn that rows were skipped, since a typo in --devices would otherwise pass unnoticed. So the sheet reader should count the rows it sets aside. The reading tests give ReadParamSheet an optional out-parameter for that count, and a caller that passes null probably keeps the strict behaviour. The command then prints one line on stderr: "provixctl: left aside 1 row of the sheet, of devices not listed with --devices". It stays quiet when nothing was skipped. The same applies to customize, whose netns test expects the unlisted-row case to succeed now.

In the personalise test, the "row of a device not listed" case should now pass. The test should check that only the listed device's XML is written, that the other file does not exist, and that stderr holds exactly the aside line. When both devices are listed, stderr should be empty. Whether the message uses "row" or "rows" for other counts still needs a look.